Tests can only build update packages that contain the executable and resources.txt. We need to exercise packages that ship additional files, for example to check how extra or conflicting files are installed or preserved during an update. Package-building needs to allow extra named files.

Today make_package writes exactly two entries into the content folder. One is the executable, optionally marked runnable and optionally nested under a "quarvelin" folder. The other is resources.txt, containing "data of " plus the text. Then it tars the folder. A test that needs a package holding other files has no way to get one short of duplicating the whole helper. I'll add a trailing parameter, a vector of relative file names defaulting to empty, and write each one next to resources.txt with the content "package's " plus the name. The content is predictable, so tests can later check which version of a file ended up on disk.

Appending the parameter with a default keeps every existing call site compiling unchanged. Names with subdirectories would need their parent folders created first. write_file_atomic may or may not do that, and I still need to check. For now I'll use flat names. New tests should check that extra files land in the install directory with exactly the package's content.